The native extension's C++ sources are not formatted consistently. Some short functions sit on one line, others are broken out, and several lines run past the project's column limit. Every later change then picks up unrelated whitespace noise. The sources should match the project's formatter style exactly, so re-running the formatter changes nothing and reviews show only real content changes. Behaviour must stay exactly as it is.

In this file, several small helpers are written as single-line bodies: `self_of`, the `get_string` and `is_empty` methods, and `native_string_allocate`. The formatter configuration does not allow short functions on one line, so each needs its body on its own line. The rest of the file already appears to conform. The same drift exists across the other extension sources: one-line casting helpers, calls past the column limit, and hand-wrapped argument lists that the tool lays out differently. I want one pass of the formatter over every C++ source of the extension rather than hand edits. A hand fix would only cover what I happen to notice and would drift again, while the tool's output is the standard that later changes will be checked against.

The change is whitespace only. No expression, cast or return value should move. One result is worth a look. In the object structs, the tool joins `PyObject_HEAD` with the next member on one line because it does not know the macro supplies its own semicolon. That still compiles the same, but it reads oddly. Teaching the configuration about that macro could come later. To check, the extension should build cleanly and the existing tests should pass unchanged, and a second formatter run over the sources should produce no further edits.